The sources no longer match what the project's formatter produces. In this header, the trailing comments on the fields of UploadState and in the private members of the upload class are padded out to columns the formatter would not choose. Other files have the same kind of drift: over-long lines and one-line function bodies. Any formatter run therefore rewrites untouched code, which buries real edits in noise and makes a format check fail. The goal is for every file to read exactly as the formatter would write it, with no change at all in behaviour.

In this header the trailing comments are hand-aligned. In UploadState every field comment sits one column further right than needed: the longest declaration, UploadCounter = 0;, is followed by three spaces instead of two. In the private section, the comments on lastAccepted_, firstUnsure_ and answer_ are pushed out to the column set by candidate_'s long comment several lines up. Those lines are separated from it by other declarations or by comment-only lines. The formatter aligns trailing comments only within a run of consecutive lines. So it pulls each of these back to two spaces after its own code, and aligns verifying_, markerOffset_ and firstRead_ as their own small group.

I could hand-fix just the lines that look wrong, or tune the formatter settings to accept the current padding. Neither holds up. Hand fixes drift again with the next edit. Settings bent to match old padding would fight the rest of the codebase, which also needs long lines wrapped and short one-line function bodies broken out. The right move is to run the formatter over the whole set of sources and accept its output as it is, here and in the other files in the same pass. That means the upload code, the integer helpers like addChecked and textToInteger, and the window tests with their wrapped lambdas and split string literals. Doing it all at once keeps later functional changes free of whitespace churn.

There is no logic to get wrong, but a few spots still need a careful look. Every comment must still sit on the same declaration, so firstUnsure_ keeps its note about the first block read after a give-up. Default initialisers such as lastAccepted_ = -1 and the FixedArray sizes 578 and 500 must be untouched. The split string literal in the first-request test has to concatenate to the same bytes, and the re-aligned conditional in giveUp has to keep the same branch order.

Since nothing in behaviour changes, the existing build and test suite are the check: everything should compile and pass as before. What a test should pin down is that the formatter, run in check mode over the tree, reports no differences, so this drift cannot quietly come back.